The hidden buttons in InputStatsWindow still carry the generic member names Command1_ and Command2_. Nothing in those names says what each one does, so the window's code is hard to follow. The members should get names that describe their roles. Behaviour and object names must stay exactly as they are.

In InputStatsWindow::BuildControls there are two hidden QPushButtons. Command1_ resets the game form and then shows the game. Command2_ is hooked up through SetViewRefresh. When clicked, it sets Season().CurrentGame to 0 and then clicks Command1_. So one button shows the game and the other refreshes the view. The generic member names hide that, and a reader has to trace the lambdas to learn it. Sibling windows such as OtherFactorsWindow, PowerWindow and FormulaTestWindow are getting the same treatment, with refreshButton_ used for the button wired through SetViewRefresh. I will follow that convention here: showGameButton_ and refreshButton_.

I will rename only the C++ members. The setObjectName strings "Command1" and "Command2" and the button captions stay unchanged, because something may look the buttons up by object name and that needs to keep working. The declarations in the header have to be renamed as well, along with any other uses of Command1_ and Command2_ in this class, which I still need to search for. A test should check that triggering the view refresh still sets CurrentGame to 0 and shows the game. It should also check that findChild by "Command1" and "Command2" still finds both buttons.